The per-layout facts (identifier width, where a layout keeps its identity words, modem-mode byte details, online-mask bit order) are kept in several places that can disagree. A firmware version's identifier width should follow from its layout, not be stored again per version. Adding a layout or version should need one entry. Layouts without a given feature should be refused loudly instead of being given another layout's values.

Today `FirmwareVersion` carries `identifierWidth` as its own field. Separately, `IdentityPlacementOf` uses a switch that gives a width of 1 for SmA and Sm2A and 2 for every other layout. That is two sources for the same fact, and a version whose field disagrees with its layout would read or write the identifier at the wrong width. The fix is to make the width a query on the version, probably answered from its layout's row, so there is only one source. I am not adding a per-version override, because that would bring the duplication back.

In this file, `ReadMemoryIdentifier`, `BlockIdentifier` and `WriteMemoryIdentifier` keep their logic and only call `identifierWidth()`. The size guard in `BlockIdentifier` still returns nullopt when the block is shorter than the width. Other readers of the field need the same switch to a call: the identity page, `ApplyIdentity` in the sm encodings, the field-table test and the config-file test. Tests should check two things. First, each table's first row width equals the version's `identifierWidth()`. Second, every version of every profile builds a file image of 146 bytes plus the version's length.